Loading a vendor's center lists does more work than it needs to. It builds a lookup of every selected center's handling fee by id, then recomputes the pending-changes summary, even though nothing can be pending right after a load. Loading should be cheaper, and tooltips must still show each changed fee's previous value.

Today `rememberFeesAsLoaded` clears `feesAsLoaded_`. If the model holds the selected centers, it reserves space and inserts `row.id` mapped to `row.handlingFee()` for every row, so each load hashes every id and computes every fee. The only reader is `data()`, and it reads only for the tooltip or accessible description of a row with a pending change. I'll keep a plain copy of `rows_` in `rowsAsLoaded_` instead. The row texts are probably implicitly shared, so the copy costs a reference count per text. A new `feeAsLoaded(id)` walks that copy with `std::find_if` and returns an empty `QString` when nothing matches, the same as `QHash::value`'s default. When the model does not hold the selected centers, I store an empty vector, so every lookup comes back empty. A linear walk per tooltip is fine for that rare path. One difference: the walk stops at the first match, while the hash kept the last insert. That only matters if ids repeat, which probably they don't. The `QHash` include goes away, and the source probably needs `<algorithm>`.

Separately, `ChangeJournal::listsLoaded` calls `refreshSummary()`. Rows arrive from the server without marks, so I'll reset `summary_`, clear the `cmdCommit` tooltip and emit `pendingChangesChanged` directly. Tests should pin down two things. First, a changed fee's tooltip still names the loaded fee. Second, right after a load nothing is pending, the commit button's tooltip is empty, and the signal still fires.